The shared metrics cells header includes RedundantMdApi.h only so it can define the redundant client's figures. As a result, every user of the plain per-link counters also depends on the redundant client's API. The redundant-only figures should be kept out of it, so the common header stays independent and only code that needs redundant figures pulls them in.

Today this header holds the lock-free Cell and the per-link LinkFigures that every client and the registry use. It also defines ArbiterFigures and RedundantFigures. Those two size their arrays with RedundantLateBuckets and RedundantMaxLinks, so the header has to include RedundantMdApi.h. That coupling pulls the redundant API into every single-link consumer. I'll move both structs into their own header, RedundantFigures.h, which can include RedundantMdApi.h and this one. The common header then drops the include and gets a comment pointing to the new home.

The listing struct Listed only holds a pointer to RedundantFigures, so a forward declaration is enough there. The registry source, the page, the metrics wiring, the redundant client header and the page test all touch the full type, so each of them has to include the new header. The redundant client header can replace its old include outright. Behaviour doesn't change. The check is that everything still compiles, including probably a single-client build unit that includes only the common header without RedundantMdApi.h, and that the page test's redundant output stays the same.